After a run on a gamble field, the web run report says nothing about the gambles. It does not show which gamble visits paid and which paid nothing. When the day has a need, it does not show the chance the route had to meet it or whether the drawn total met it. Players cannot tell luck from a bad route. The web page needs these report lines, translated and using the page's decimal separator.

The core library is getting a GambleReportLines function that takes the meadow, the visited flowers and a decimal separator. It lists each first visit to a gamble flower with what it paid. With a positive day need it adds the route's chance and whether the collected total met the need. It returns nothing when the field has no gamble species. This web bindings file already exposes isGambleFlower, gamblePrediction and gambleCurve through GuardedCall. I would rather wrap the core function the same way than rebuild the text in JavaScript, so the wording, translation and chance formatting stay in one place. The native test and the parity output can then speak for the web as well.

The wrapper converts the field with FieldOf, builds the meadow with MeadowOf, reads the flowers with IntsOf, and pushes each string into a JS array. An empty array stands for a non-gamble field, and the caller probably needs to handle that. I need to register the wrapper in EMSCRIPTEN_BINDINGS and then wire the report page to call it. Parity tests should compare the JS output to the native "gamblereport" lines for needs 0, 2 and 3.